Ambrel's startup is missing two things. A crash leaves nothing behind, so the next launch has no report to offer the user. The `ambrel find`, `ambrel latest-download` and `ambrel search` commands also have nothing running that answers them. Startup should capture crashes as early as possible, and the running instance should answer those actions from its loaded model, so they work against the live index.

Right now runAmbrel sets the application name and desktop file name, claims the single instance, builds the AppDelegate, connects SingleInstance::activated to activate, and starts the delegate. Nothing records a crash. Nothing on the bus answers the find, latest-download or search actions. The crash handler has to be installed first, right after the arguments are read and before the SingleInstance claim. Anything later would miss crashes that happen during the claim or during model construction. It takes crashReportsDirectory() plus the version and build from AppBuild. If installation fails I only print the reason to stderr. Losing crash reports should never stop the app from starting.

The actions service answers from the delegate's AppModel. Opening the main window is a callback that calls model.openMainWindow only when it is set, so the service depends on neither views nor the delegate. It has to be registered after the delegate exists and before start(). I register it only when instance.owned() is true. A launch that only hands its arguments to another instance should not try to export the interface. As with the crash handler, a failed registration is reported to stderr and is not fatal. Tests run the service on a private dbus-daemon. They check that Find honours limits and rejects ones outside 1 to 200 with the user-facing error, and they check LatestDownload and Search. The PrivateBus helper moves out of the SingleInstance tests into a shared test header so the ActionsService tests can reuse it.